The INI and settings helpers in the prelin namespace still use Macedonian names for their functions, state fields and parameters. The kvshared INI library they call is moving to English names, so these callers have to follow or the build breaks. Mixing two languages across that boundary also makes the code hard to read and search. The path setup, the state fields for the KVL and KVX paths, the password getters and the parameter names in this file should read in English. Behaviour must not change: the same files are read, and errors are handled and reported the same way.

This file is a thin layer over kvshared. Definiraj_Pateki stores the program folder's KVL.INI and KVX.INI paths in state().Pateka_KVL and state().Pateka_KVX. Citaj_Kluc reads a key from a given INI file "anywhere" in the text. It returns an empty string when the file or path is not found, and shows a run-time error box for any other error. Snimi forwards to kvshared::Snimi with the scrambled key form. citaj_ini keeps only the file-name part of its argument, joins it to the program folder, and returns empty if that file is missing or reading throws. The anonymous setting helper scans PRELIN.INI for "key=value" lines, allowing LF or CR LF line ends. The two Dostavena_Lozinka_* getters read CallsPassword and MainPassword through it.

The need is purely naming. kvshared is renaming its API: Procitaj_INI_Datoteka becomes ReadINIFile, Vrednost_od_INI becomes ValueFromINI, and the Baranje_na_Kluc enum with its Bilo_Kade value becomes KeyRequest::Anywhere. Every call here uses the old names, so this file has to switch. Since I am touching these lines anyway, I will bring this file's own names in line: DefinePaths, the KvlPath and KvxPath state fields, and DeliveredCallsPassword and DeliveredMainPassword. The parameters kluc, vrednost and pateka become keyName, value and filePath, and the local pateka variables become filePath. I could keep the old names as thin forwarding aliases, but that would leave two spellings of everything to maintain. A clean rename is what kvshared itself is doing.

I am deliberately leaving some names alone. Citaj_Kluc, Snimi and citaj_ini keep their names, as do the Parametar and datoteka parameters of citaj_ini. kvshared::Snimi and kvshared's Citaj_INI also keep theirs, so renaming these here would outrun the library. No logic moves. The CR stripping, the key-prefix match and the mid offset in setting stay as they are. The not-found check against errFileNotFound and errPathNotFound stays, and so does the "Run-time greska broj" message text, which is user-visible and not an identifier.

Other places have to follow. The state structure's declaration needs the KvlPath and KvxPath fields, and every reader of Pateka_KVL or Pateka_KVX probably needs updating too. The header declaring these functions must match. Callers of the password getters must switch; the tool that opens log.mdb already calls DeliveredCallsPassword when building its ";PWD=" connect string. Whoever calls Definiraj_Pateki at startup still needs a look. If anything still uses the old names, the compiler will report it, so a full build is the main check.

Tests should show that behaviour is unchanged. Citaj_Kluc on a missing file returns an empty string with no message box. citaj_ini given a path with folders still reads from the program folder, and returns empty when that file is absent. setting still finds a key in a file with CR LF line ends and returns the text after "=" without the trailing CR. After DefinePaths, KvlPath and KvxPath point at KVL.INI and KVX.INI under the program folder.